The report preview opens as a parentless window. It can come up behind the window that opened it or without keyboard focus. When it closes, focus does not go back to that window. The preview should appear on top with the keyboard, and the opener should get the keyboard back afterwards.

ShowRpZBPreview now creates a TfrmRpZBPreview with no parent, sets WA_DeleteOnClose, and just calls show(). A top-level with no owner is placed wherever the window manager decides. It may not be activated. When it closes, nothing hands activation back to the window the user came from, so the user has to click back into it.

I'll take QApplication::activeWindow() at the moment of the call as the opener and pass it as the parent, so the preview stacks over it. After show() I call raise() and activateWindow(). On QDialog::finished I raise and reactivate the opener. The opener may be closed and deleted while the preview is up, so I hold it in a QPointer. I also check isVisible() so a hidden opener is not brought back. activeWindow() can be null, and then the preview stays parentless as it is now. A test should open the preview from an active window, check that the preview becomes active, close it, and check that the opener is active again.